Errors currently carry a bare numeric code and a source label, as in the VB-style 35601, 35602 and 35603 codes and the source strings passed with every throw. That makes call sites noisy and makes tests compare magic numbers. Failures should instead be identified by a named kind such as key not unique, element not found or invalid key. The message should stay. Tests should check that kind.

Right now this test's failsWith helper catches AppError and compares e.number() against raw integers: 35602 for appending a duplicate key, 35601 for appending under a missing parent, 35603 for a key of the wrong form, and RuntimeError::InvalidArgument for a mismatched parent/child record. Elsewhere every throw passes a code, a source string such as "batch" or "add-section", and a message. File helpers like replaceFileContents, readWholeFile and saveOldContents also take that source argument. The source adds nothing the message does not already say, and the numbers carry no meaning on their own. I am replacing both with an ErrorKind enum. AppError is then built from a kind plus a message and exposes kind(). Keeping number() with named constants would still tie everything to the numeric scheme, so the cleaner cut is a single enum.

In this test, failsWith now takes an ErrorKind and compares e.kind(). The four cases map to KeyNotUnique, ElementNotFound, InvalidKey and InvalidArgument. The final QCOMPARE(nodes.count(), 2) still pins down that failed appends leave the collection untouched. The node collection's throw sites have to raise exactly these kinds. The callers of the file helpers and command handlers lose their source arguments. Anything that still prints or exits on the old number, such as the top-level error reporting, probably needs a look so it maps kinds consistently.